Settings can only be given as TARNALERT_<name> environment variables today. That is awkward for alerts started by cron, services or desktop launchers, where the environment is hard to control. I would like settings to also be read from files in the user's config directory: $XDG_CONFIG_HOME/tarnalert, or ~/.config/tarnalert when that variable is not set. An environment variable must still win over a file value. Anything that reads settings should see the combined result, including the job results directory lookup.

Right now PosixEnv::GetSetting builds the name "TARNALERT_" plus the setting name in a stack buffer, and falls back to string concatenation for long names. It then returns Variable() of that name, so an unset variable and an empty one both come back as "". To layer files under the environment, the default env needs to override GetSetting. It will call a helper that checks the environment first and the files second. That helper cannot call Current()->GetSetting, because that would loop back into itself. So I split the raw lookup into a static PosixEnv::SettingVariable that returns the getenv pointer, or null when the variable is unset. The helper can then probably tell "unset, fall through to the file" apart from "set to empty". GetSetting keeps its old contract by turning null into "".

The files need a base path. I add a static UserConfigDirectory that uses XDG_CONFIG_HOME, then HOME plus "/.config", each with "/tarnalert" appended. It returns empty when neither variable is set, so the caller must skip file lookup in that case rather than read a relative path. Because it goes through Variable(), an empty XDG_CONFIG_HOME counts as unset. The stack-buffer length check stays as it is, and long names still fall back to concatenation.

JobResultsDirectory already reads JOB_RESULTS_DIR through Current(), so it picks up file values without further work. I move its fallback, StateDirectory() plus "/jobresults", into detail::DefaultJobResultsDirectory next to the other directory defaults, so other code can reuse it. Tests should pin down several cases: the environment beats the file, an unset variable falls through to the file, the XDG and HOME precedence for the config directory, the empty result when neither is set, and PosixEnv::GetSetting still returning "" for an unset variable.